Several diagram test files each define their own copy of a document that refuses undo recordings, and this file also has a private corner-origin diagram with its canvas mode set to 1. The copies drift apart and are tedious to keep in step. Tests should share one definition of each helper so that a fix or extension applies everywhere.

In this test file, the page-boundary tests declare two helpers inside the anonymous namespace. CornerDiagram overrides GetCanvasMode to return 1, meaning origin at a corner with y pointing up. RefusingDoc overrides BeginUndoRecording to return FALSE while its refuse flag is set. The same RefusingDoc body is repeated word for word in the object, poly, text and rect tests. The arc tool tests have a variant that refuses only recordings with a given name. Keeping these local copies means each one has to be edited separately.

I will pull RefusingDoc into a shared test-support header and CornerDiagram into a shared model-tests header, both in the diagramtest namespace. Each file then includes the headers and brings the names in with using declarations, so the test bodies stay as they are. The shared RefusingDoc probably has to support both the refuse-everything flag and the arc tool's refuse-by-name field, so every caller keeps working. The check is simply that the existing GrowingCanvas and page-boundary tests still compile and pass against the shared helpers.